Each run benchmark (the engine one and the query and subscription window ones) parses `--rows`, `--threads` and `--latency-ms` with its own copy of the loop, and the copies disagree. The window benchmarks can silently accept an unknown argument that comes before `--rows`, while the engine benchmark rejects it. All of them should accept and reject the same command lines, so a typo never produces a misleading run.

Today the engine benchmark's loop returns `Usage()` on an unknown argument or a missing value. The two window benchmarks handle both cases by setting `rows = -1` and moving on. That only fails if nothing later resets `rows`. With a stray argument before `--rows`, the later `--rows` overwrites the -1 and the run goes ahead. All three then check `rows < 0 || threads < 1 || latency < 0`. The bare switches (`--engine-only`, `--exchange-only`, `--window-only`) are matched inline in the engine and query window copies. Starting the relay simulator and the empty `NoCouriers` courier source are duplicated across these files too.

I want one parser in this shared header that takes the list of switches a benchmark accepts. It returns the three values plus the set of switches seen, or nothing if an argument is unknown, a value is missing, or the values fail the same range check. An optional return lets each caller keep its own behaviour on failure. The engine bench still calls its `Usage()`; the window benches print their own usage line and return 2. Switches are matched before value options, so they may appear anywhere, and repeating one is harmless.

The relay start-up and `NoCouriers` move into shared helpers alongside this. Tests should pin down four cases:
- an unknown argument anywhere is rejected, including before `--rows`;
- a trailing option with no value is rejected;
- `--threads 0` is rejected while `--rows 0` is accepted;
- a named switch is reported whatever its position.